Loading a configuration file is slow. Each key in every assignment line, and each parameter lookup, scans up to the first 998 records of the parameter table. The reset before each load also compares about a thousand records against the built-in table. Lookups and stores must keep their current results but stop scanning the whole table.

Today find_record and find_slot both walk the first kConfigurationRecords rows linearly. find_slot returns the first row whose key equals the wanted key or is empty. store_assignment and Configuration::set_parameter call it for every write and always re-store record.key. The per-row test, same_key, lives in an anonymous namespace in the table source, so only those two scans can use it. I am replacing the scans with a per-configuration index of rows by key. It is called through rows_.find and rows_.slot, and it is told through key_stored when an empty slot gains a key. It has to be rebuilt when a reset changes keys, so reset_configuration tracks written rows and the language it reset from. That means find_slot goes away.

same_key moves into the header as an inline function taking two string_views, so the index can reuse the cheap length and first-letter check for collisions. The important rule is that the index must answer exactly as the old scans did. Empty keys never match. An empty slot is used only when no earlier row holds the key. Writing a key into a slot must notify the index. A reset must rebuild it whenever keys differ, including after a language switch. Tests should compare find and slot against a linear scan across stores, resets and language changes, and cover a full table returning nothing.